Moving or copying must never walk a file system's root as a source. Today that is only caught when the item's path is literally the top of the folder chain. A bind mount of the system root seen under another path gets through, and so does a separate file system mounted somewhere inside a folder being moved: its contents are treated as part of the tree. A mounted file system inside a tree should be left alone with a log line while the rest goes on. A top-level item that is a mount root should still be refused with a warning. Folders that this run makes, including gathering folders created beforehand, must never be walked.

Today `transferItem` calls `refuseRoot` for every folder item. That function builds `chainOf` on the item's path and refuses only when the chain has at most one element, meaning the path itself is a root. This is a purely path-based test. A bind mount of `/` at `/mnt/x` has a longer chain, so it passes and gets walked. Nothing in `walkSubfolder` looks at mounts at all, so a separate file system mounted inside a source folder is recursed into like any other subfolder. What I want is whether the entry is the root of a mount, and the probe already gives me `info.value.mountRoot`. That flag is the thing to trust, not the path.

At the top level I refuse when the item is a folder and `mountRoot` is set. The exception is when the resolved destination `into` is the same folder as the item itself. That happens when a group's leader is the folder everything goes into: it is a destination, not a source, so writing into a mounted root as a target stays allowed. `refuseRoot` becomes a plain `void` that reports, warns through `m_host.showWarning` and sets `intCancel` to `kStopRequested`. The decision now lives at the call site, so the boolean return no longer has a job. The log text moves into one shared constant so the refusal and the nested case read the same.

Inside a walk, a subfolder that is a mount root is different. It isn't what the user picked, so stopping the whole run would be too harsh. `walkSubfolder` reports it with the same suffix and returns, and the rest of the tree is handled. I put this check after the made-folder and target-folder checks, so those keep their own meaning and messages.

Separately, the set of folders this run created moves from a member of `Transfer` into `m_vars.madeFolders`. The batch path now makes gathering folders for `--create-folders` through the run's own services before `Execute`, and hands their identities in. Those folders must be skipped exactly like ones `targetFolder` makes, and a member set private to `Transfer` couldn't see them. The header loses `m_createdFolders` and `refuseRoot`'s signature changes to match. I also drop the `Presence::SourceItself` branch in `transferFile`. I still need to check that nothing still produces that value, because if it can, that case would fall into the switch silently.

Tests should cover these cases:
- A top-level item that is a bind-mounted root is refused with the warning, and the run stops with nothing touched.
- A tree containing a mounted file system has everything except the mount moved, and the mount is logged with the new line.
- A leader that is itself a mount root and is the destination still receives its members.
- Gathering folders made for `--create-folders` are never walked as sources, in both dry and real runs.

Bind mounts may need a privileged environment, so a fake `FileServices` that reports `mountRoot` is probably the practical way to cover them.